The text-file helpers open and close raw descriptors by hand: the two readers, the atomic writer's temporary file, and the folder it syncs after the rename. Each error exit has to remember its own close, and the writer keeps resetting its descriptor to -1 so it is never closed twice. That is easy to get wrong whenever someone adds an early return. I want every descriptor here owned so that it closes itself on any exit, the way the other file code is moving. Behaviour, result codes and messages, including a reported close failure in Finish, must stay the same.

Right now `OpenForReading` returns a bare int. It calls `::close` itself before returning -1 when `fstat` fails, when the file is not a regular file, or when it is larger than `kMaxTextFileBytes`. On success it hands the number to the caller. `ReadToEnd` then owns it informally and calls `::close` once the loop ends. `AtomicFileWriter` keeps an int `fd_` from `mkstemp`. `Finish` copies it, sets `fd_` to -1 and closes the copy. `Abort` closes and resets it again, and `Commit` opens the parent folder, fsyncs it and closes it. All of this works, but only because every exit spells out its own close. Any new early return inside the read loop or the writer silently leaks a descriptor.

The fix is to hold every descriptor in the owning fd type that the tag and directory-listing code is also switching to. `OpenForReading` returns that owner. When the open fails it returns the empty owner it already holds, and on the `fstat` and size failures it returns a fresh empty one, so the descriptor it opened closes on the way out. Callers test it with `!fd` instead of `fd < 0`. `ReadToEnd` takes the owner by value and the callers `std::move` it in. That keeps today's lifetime: the file still closes when `ReadToEnd` returns, and the signature now says who closes it. I could pass a reference, or keep ints and add a scope guard in each function, but taking it by value keeps the ownership in the types instead of in comments.

For the writer, `fd_` becomes the owner. `mkstemp` goes through `reset`, and `fchmod`, `fsync` and `WriteAll` use `get()`. `Finish` is the delicate part, because a failed `close` on the temp file must still be reported: on some file systems a deferred write error only appears there. So I use the owner's `Close()`, which gives back the error and leaves the owner empty, and pass a non-zero result to `Fail("cannot write", err)`. `errno` is not reliable at that point. The "finished already" check becomes `!fd_`, which holds after `Close()`. `Abort` reduces to `fd_.reset()` followed by the unlink. The folder descriptor in `Commit` becomes a local owner that is fsynced if it opened and closes at scope end.

Edge cases I need to keep. A failed open must still set `kNotFound` for ENOENT and `kReadError` otherwise, and `errno` has to be captured before anything else runs. `Append` must still refuse with EBADF once the file is finished. `Finish` called twice must still return true. After the move in `ReadFileBytes` and `ReadFileInPieces` nothing touches `fd` again, which is correct because a moved-from owner is empty.

I still need to check that the header declares `fd_` with the owning type and includes its header. The writer's move operations and destructor, if it has them, probably assume an int and need a look, as does any other code in this file that reads `fd_` directly.

Tests should cover these cases. A missing file gives `kNotFound`, a directory gives `kNotAFile`, and an oversized file gives `kTooLarge`, each with its message. A normal read and a piece-wise read return the right bytes, including a sink that stops early. Counting open descriptors before and after each of these, for example under /proc/self/fd, pins down that nothing leaks. On the writer side I want Finish twice in a row, Abort removing the temp file, and a successful Commit leaving no temp file behind and no descriptors open.